Mixing a sound buffer whose sample rate already equals the device output rate does more work than it needs to. Every output frame still goes through the general resampling loop: it derives a source position, checks it against the end and advances by a step, even though each output frame lands exactly on one source frame. These buffers are probably the common case, so mixing should be cheaper for them. The output must stay exactly the same, including gain, mono-to-stereo mixing, looping across the buffer's end and stopping at the end.

Today `SoundBuffer::MixInto` computes `step` as the buffer rate over `kSoundOutputRate` and, for each output frame, truncates `m_position` to an index, handles `index >= total` (loop or stop) and adds `step` to the double position. When the rate equals `kSoundOutputRate` and `m_position` is a whole number, `step` is 1 and the fractional part stays zero, so any interpolation is wasted. I could add a per-frame branch on `step == 1` inside the existing loop, but that keeps the per-frame end check and double arithmetic. A separate routine that takes `total` and `gain` from `MixInto` and works in runs is cleaner. Each run is the smaller of the frames left in the buffer and the frames left to fill. The end check then happens once per run, and the position is an integer index that is written back to `m_position` at the end.

The edge cases have to match the general path. When the index reaches `total`, a looping buffer subtracts `total` and goes on. A non-looping one sets `m_playing` false and `m_position` to 0 and returns, so the rest of `out` stays as it was. Both sides read `Sample(from, f * channels)` and `f * channels + channels - 1`, which gives channel 0 twice for mono and the left and right samples for stereo. When `gain` is exactly 1.0f I skip the float multiply and `lrint`, because multiplying by one and rounding gives back the same integer. The new method also needs a declaration next to `MixInto` in the class.

The test should mix a short buffer at the output rate in pieces that do not divide its length, so that pieces straddle the end. It should cover mono and stereo, unity and reduced volume, and looping and one-shot play. The captured samples must equal `lrint(sample * gain)` for each frame, with silence after a one-shot ends, and the status afterwards must show that only looping buffers are still playing.